The custom-drawn controls define their own theme button record and constants. That is a second copy of the button record the kit already uses for its own buttons. Callers like MetalButton have to use the controls' copy, and the two can drift apart. There should be one button record, shared by the kit's buttons and the controls' theme drawing, so a button's draw info means the same thing everywhere.

Right now this header declares controls::HIThemeButtonDrawInfo with version, state, kind, value and adornment, plus a defaulted operator==. It also defines kThemeAdornmentFocus as 4 and kThemeTogglePushButton as 32 inside the namespace. The kit's theme drawing header already has a global HIThemeButtonDrawInfo, kThemeAdornmentFocus in an enum next to kThemeAdornmentNone, and button kinds kThemePushButton and kThemeRoundButtonHelp. Only the toggle kind is missing there. So I'll add kThemeTogglePushButton = 32 to the kit's kind enum and document the record there as shared. Then I'll drop the controls' struct and constants and include kit/themedrawing.h, so HIThemeDrawButton takes the kit's type. I'll also no longer need <cstdint> here. Keeping the controls' copy and converting between the two would only preserve the duplication.

MetalButton::drawInfo and Event_CGPaint switch to the unqualified type and constants. The non-focus adornment becomes kThemeAdornmentNone rather than a bare 0. The existing test compares drawInfo() with a braced record of {0, 1, 32, 1, 0}. That needs the kit record to compare with operator== in the same field order, so I still need to confirm the kit struct offers equality and the same layout. The test should keep pinning the state, kind 32, the low 16 bits of the value, and adornment 4 under focus.